The Dirichlet image kernel carries its own private cap on how long a step may be before forming 3 tau overflows. The task is to have that kernel use the shared bound that the unit heat kernel already defines, so there is one definition of the cap. Both the admission check and the error message should report that shared value.

Right now `image_read_step()` returns `floor_4_digits(DBL_MAX / 3.0)`. `max_image_step` takes the lesser of that and `image_wall_step(k)`, which is L^2/12. The evolve error message in `dirichlet_evolve` compares the wall step against `image_read_step()` to decide which explanation to print. The reads 2 sqrt(3 tau) are the same reads the unit heat step forms, so the cap ought to be the same one. I am assuming `unit_heat2_formed_step()` exists elsewhere with matching semantics, including the four-digit rounding down so that `within_bound`'s few-ulp slack still forms 3 tau. I still need to check that.

I drop `image_read_step` and its declaration, and I update the header comment. `max_image_step` becomes the min with `unit_heat2_formed_step()`. The branch condition and the second branch of the message switch to the shared bound, and the `<=` operator stays as it is. Tests should pin both message branches: a normal L should produce the L^2/12 text, and L > 2 sqrt(DBL_MAX) should produce the formed-step text. A tau just above the printed bound should still be admitted.